The recorder has several weaknesses in how the controller drives its slots. File changes can start up to a tick late after a time-slot boundary, so aligned recordings do not begin on time. Cleanup runs on the controller's own thread, and a slow pass holds up everything else. A failed slot start or stop requested from the web has nobody to report to. Recordings left without a length by a crashed run are never repaired. Shutdown finishes the slots one after another and rewrites the settings file once per slot. Each of these should behave correctly and promptly.

Today `timTimerTimer` runs every 100 ms. For an aligned slot it compares the current aligned start with `LastTimeSlot` and cycles the encoder when they differ. Because the tick is periodic, a boundary that falls just after a tick is only seen on the next one, up to 100 ms late. Polling faster would waste work. Instead, after each tick I look one interval ahead. For every auto-rotating, aligned slot, if the aligned start at now + `TimerInterval` differs both from `LastTimeSlot` and from the aligned start at now, a boundary lies inside the coming interval. I take the earliest of those boundaries, including the slot's offset, and arm a `QTimer::singleShot` with `Qt::PreciseTimer` that calls `timTimerTimer` at that moment. I add 1 ms so the tick lands after the boundary, not just before it, and clamp the delay at 0. Once the boundary tick has run, `LastTimeSlot` holds the new start and that slot no longer qualifies, so ticks do not chain forever.

Cleanup is driven by `timCleanup`. It is started on every rotation, runs `CleanUpByAge` and `CleanupBySpace` for every slot each second on the controller's thread, and stops when no slot found work. Database queries and file deletions on that thread stall rotation and silence checks. Each slot already has a worker, so the pass belongs there. After `CycleEncoder` the tick calls the slot's `RequestCleanup`, which posts at most one pending pass and repeats it after the worker's pause while it still finds work. That lets me delete the timer, its interval constant, its slot and the header lines, and the header comment should stop listing cleanup among the timers. The error line keeps the text "Cleanup error in <name>: <text>". Rotation calls `CycleEncoder` first, so the new file exists before cleanup runs. The age rule skipping open files covers the file still being written.

`HandleSlotStart` and `HandleSlotStop` arrive as queued calls, and `SetEnabled` can throw with no caller left to catch it. I route both through `SwitchSlot`. It ignores out-of-range indices as before, and on an exception it sets the slot's error text and logs the message through the slot, so the web page and the log both show what went wrong.

On startup, rows the previous run left without a length should get their file's length. This has to happen before the slot registers its first row of this run, otherwise the new file's row would be mistaken for a leftover. So in `Start` I call `RepairRecordings` before `Initialize` and `StartRecording`. The tick also gains `CheckInput` before `CheckEncoder`, so a lost input is noticed on the same cycle.

Shutdown currently ends slots one at a time, so each encoder stops only after the previous slot is fully done. I end every recording first, so all the files finish together. Then each slot's worker is joined and its section written. Each section write probably persists the whole file, which makes the cost quadratic in the slot count. To avoid that, I bracket the per-slot work with `ConfigFile().BeginUpdate()` and `EndUpdate()` followed by a single `UpdateFile()`. Any error from that write goes to the log, because a destructor must not throw.

Tests should check the following:
- a boundary tick fires within a few milliseconds after an aligned boundary and does not repeat;
- a cleanup pass runs off the controller's thread and does not queue twice;
- a throwing `SetEnabled` leaves its message as the slot's error;
- the settings file is written once at shutdown;
- repair touches only rows left from before the current run.